Clicking the button on a column title never opens a filter. Columns set to the filter-list or filter-form expand style, and columns the grid's auto-filter covers, still only report the click to the host. The auto-filter value list or the filter form should open from that button, so users can filter straight from the title, as the button's glyph suggests.

Today TitleButtonClick does one of three things. It returns for cesNone. It folds or unfolds a cesAuto parent. Otherwise it hides the editor and fires OnExpandClick, so cesFilterList and cesFilterForm behave like drop-downs. TitleButtonRect draws a button only for the filter styles while the grid is filtered. It ignores auto-filter columns even though the painter's AutoFilterApplies knows about them. I make that check public on the painter so the mouse handling can use it. I also let the button rect count auto-filter columns. The click should then do what the glyph shows. A parent's arrow or a drop-down style takes priority. Otherwise, when the grid is filtered and auto-filter applies, the list opens if fsFilterList is among the styles both the title and the grid offer, and the form opens if not. Explicit filter styles open their tool directly.

I split the editor-hiding and restoring into ShowFilterTool and keep the host notification in FireExpandClick. That way both paths hide the editor first and bring it back under dgAlwaysShowEditor. ShowAutoFilterList also needs a real body, which this work gives it. Tests should cover the following. An auto-filter column opens its list. A second click on the same column closes it. A cesAuto parent with sub-columns still toggles. Drop-down styles still fire OnExpandClick.